Several sales-invoice actions do the wrong thing today. Clearing all saved invoices also wipes invoices that belong to a filed return. Undo after a clear can bring back an invoice whose number has been reused since, which leaves two invoices under one number. Recording a payment on an invoice that was never posted puts a receipt in the books against no sale. Users without Accounting cannot record payments at all. A locked-month refusal is reported as a vague storage failure. An invoice whose number was changed loses its "posted" status. These should behave correctly, and users should be told why.

Right now salesJournalRefs collects the trimmed, upper-cased `ref` of every sales or sales_invoice journal entry, and hasSalesJournal matches an invoice by its invNo alone. When an invoice is renumbered, its existing sales entry no longer matches, so the badge drops back. The books already identify a sales entry's invoice by `srcId`, and the owner lookup elsewhere now relies on it. I want the refs to store "#" plus srcId when an entry has one and fall back to the number otherwise. The check then accepts a match on either "#id" or the number. The "#" prefix keeps ids and numbers from colliding in a single set. I keep the number fallback because older entries probably have no srcId.

clearAll currently takes the entire saved list, backs it up, and sets an empty array. A filed invoice, whether it carries the "filed" flag or sits in a period that filedPeriodCovers reports as filed, is part of a return and must stay. I split the list into what gets cleared and what is kept. Only the cleared part goes into the recovery snapshot and into the count the user types. The kept part is written back as the list. If everything is filed, the "nothing to clear" refusal fires, which is correct. Both the prompt response and the done response report `kept`, and an extra info toast tells the user how many filed invoices stayed. The forceNext comment changes from "empty" to "shrink", because the list may no longer end up empty.

Restore merges the snapshot into the current list. If an invoice with a cleared number was saved after the clear under a different id, the merge would leave two invoices under one number, and both would reach the return. I read the current list once and run restoreNumberClash before the confirmation question, so the user is refused early with the clashing number and nothing is written. The same current list then feeds mergeRestored.

submitPayment always posts the receipt through accPostInvoicePayment, even for users without Accounting, and even when the invoice has no sales entry, which leaves a receipt against nothing. My plan: when meCanAccounting holds, post the sale first if accInvoiceHasSalesEntry is false, refuse with 409 if that posting fails, mark the stored copy posted, and only then post the receipt. Without Accounting, the payment is recorded on the invoice only and a separate message explains that. historyRow gets the updated record and the books flag. I copy the decision so that `d` stays the source of status and totals. The status, paidAmount and balanceDue fields in the response still come from `d`.

deleteSaved and markUnpaid turn every reversal failure into a generic 502. Journal removal now reports its reason through an out-parameter. When that reason starts with the lock emoji, the books have already toasted a locked-month or filed-period message, so I throw ApiError 409 "locked" with that text instead of toasting a second, misleading error. Whether every lock refusal really starts with that emoji still needs a check in the books code.

Tests should cover these cases. An invoice renumbered after posting should still count as posted. An entry without srcId should still match by number. Clearing a mix of filed and unfiled invoices should keep the filed ones and back up only the rest, with matching counts. Undo should be refused when a number is reused under a new id, and allowed when it is the same id. A payment on an unposted invoice should post the sale first, and if the sale posting fails the invoice should not be stored. A payment without Accounting should produce no journal entries. A reversal in a locked month should return 409 "locked".